An MPLAB project's folder entries are now stored as one list per folder, and the entry index points at an entry by a (folder, position) pair. For projects with many folders and keys, this means a separate allocation per folder and two words per indexed key. It also loses the order in which entries appear across folders. All folder entries should be held in one list, in the order of their lines, with each entry naming its folder and its resolved path. The index should refer to an entry by a single number. Results must stay the same as before.

Today each MplabFolder owns an `entries` vector of 32-bit values. Each value is either `MplabFolder::Unresolved`, `MplabFolder::Rejected`, or a position in that folder's `paths`. EntryIndex files every unresolved key under an EntryRef, a pair of folder number and entry position. `take` hands those pairs back, and `noteResolved` stores them under the resolved text. The randomized test mirrors this layout. It keeps one key vector per folder, scans folder by folder, and turns the found refs into sorted pairs before comparing them.

The cost is in the shape. Every folder's entries live in their own vector, and every indexed key carries two words. The per-folder split also throws away something the parser wants: the order in which entries appeared overall. With separate lists, the entries of different folders can't be interleaved back into line order.

So I'm moving to a single list of entries kept in line order, using the existing LargeAllocator. Each entry records its folder and its path slot, with the same two sentinels now defined on the entry type. A folder keeps only its name, its paths, and a count of its entries, and `readFileInfo` uses that count to reserve path room up front. Once an entry is one number, the index shrinks to a single `std::uint32_t` per key. I considered keeping per-folder vectors and packing the pair into one word, but that caps both halves arbitrarily and still doesn't give line order. A single numbering does both jobs.

There are a few edge cases. An entry number has to stay below the `Rejected` sentinel so it can't collide with it. In `assignKey` I'd rather fail as an allocation failure than wrap around, so it throws `std::bad_alloc` when the list reaches that size. Paths in a folder no longer line up one-to-one with that folder's entries. An entry may still be unresolved or rejected, and entries can resolve out of order. So the parser needs a per-folder view of where each path stands in entry order. It keeps the common in-order prefix cheap and only lists positions once the order breaks. Resolved-text lookup in the index now reads the folder from the entry itself, rather than taking it from a ref.

The changes that follow are mechanical. EntryRef goes away and the header forward-declares the entry type with a list alias. `addKey`, `take`, `noteResolved`, `takeNumbered` and `takeFrom` switch to plain indices, and `take` gains the entry list as a parameter. `readSubfolderList` stops seeding an entries vector. `resolveKey` writes the path into the entry and appends to that entry's folder's paths. Other readers of the old per-folder entries will probably need a look too.

In the test, the helper struct becomes a folder list, a flat entry list, and one key per entry. `textOf` takes a single index and follows the entry to its folder's paths. The scan walks the flat list, so its results already come out ascending, and only the index's output needs sorting before the comparison. Adding a key appends an unresolved entry for a random folder. Resolving writes either the rejected marker or a fresh path slot into each found entry. The test should still pin down that across many random rounds, `take` returns exactly what a full scan finds, including keys that equal earlier resolved texts. The `<utility>` include is no longer needed once pairs are gone.